A bridge call that the native side answers slowly, more than about ten seconds after the message arrives, leaves the window unstable. Once WebKit has let go of the script context it made for that message, the late reply ends that context's VM from our side. A later context teardown then crashes the window. Replies must be deliverable at any time after the message, however long the native work takes, without touching the message's own context's lifetime. The bridge stays usable and the process does not crash, whether a call returns at once or minutes later.

Today each incoming script message wraps its WebKitScriptMessageReply in a PendingReply. That object also takes a strong reference on the JSCContext behind the message value, obtained from jsc_value_get_context. Both live in a heap Target behind an atomic pointer. When send is called, the reply string is built as a JSCValue in that same context on the main thread and returned. The Target then deletes itself, dropping the reply and the context. If nobody answers, the destructor posts the same cleanup.

The trouble is the context reference. That context belongs to WebKit, and WebKit releases it once no message has arrived for about ten seconds. A reply held longer than that keeps the context alive past WebKit's own release. When we finally drop the last reference, the VM ends from our side instead of WebKit's, and a later context that WebKit lets go then crashes the window. The obvious alternative, a fresh jsc_context_new per reply that is dropped afterwards, crashes the same way. So a context that is both created and torn down by us is not the answer either.

I'll make the value in a single context of our own. It is created lazily on the main thread with the first reply and kept for the life of the process, held in a function-local static that is never freed. The reply value no longer depends on the message's context, so PendingReply only needs the reply itself. That removes Target, and the atomic holds the WebKitScriptMessageReply pointer directly. It is still exchanged to null so the reply is answered at most once, and it is still unreffed on the main thread via post. In the unanswered case I only unref, and WebKit answers undefined as the reply goes. The constructor drops its context parameter, so the signal handler that builds the shared PendingReply must stop passing jsc_value_get_context(value). I should also check whether anything else constructs PendingReply with two arguments.

Edge cases to keep in mind: reply_context must only ever be first called on the main thread. That holds because it is only reached inside the posted lambda. Function-local static initialisation is thread-safe anyway. Whether WebKit accepts a value from a foreign context in webkit_script_message_reply_return_value is presumably fine, since it serialises the value, but it is worth confirming in practice.

A test should send a bridge call, wait well past ten seconds before answering, and check that the page receives the envelope string. It should then send further messages and let contexts cycle without a crash. It should also cover an unanswered call resolving to undefined, and a double send where only the first answer counts.